The GUI tests wait for windows to become active, or for some condition, using Qt's default timeouts or fixed literal values. On a slow or busy test machine they fail spuriously. When something really hangs, the limit should also be explicit. The tests need one shared, project-wide wait limit.

In the FurnitureRoad fixture, SetUp activates the graph window and asserts QTest::qWaitForWindowActive(graph) with no timeout, so it relies on Qt's built-in default. Across the test suite the same pattern repeats with qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, and one call passes a literal 2000. Each of these picks its own limit. None of them says how long a real hang takes to be noticed, and none can be tuned in one place. I'll give every such wait the same named limit, test::kHangAfterMs (qv::test in the calculator tests), taken from a support header, support/HangLimit.h. I am not raising each call site's number, because one constant keeps the suite consistent and can be adjusted once.

For this file, I include the header and pass the constant as the second argument. The assertion still fails if the window never activates, only after the shared limit. The tests' behaviour otherwise stays the same. Nothing new needs testing here. What matters is that fixtures stop hanging or flaking on slow displays.